Two things in the ICU helpers need fixing. First, when a caller keeps asking about the same unrecognised time zone id, every call does the full lookup again, because only successful lookups are remembered. Repeated calls with the same bad id should be cheap. Second, if ICU cannot supply the short weekday names for a locale, the code quietly returns hard-coded English abbreviations. That gives English text in other locales and hides the failure. The names should come only from ICU. A small tidy-up and comments on the calendar setup can go in at the same time.

Today `knownZone` handles an empty id first. Then it checks the one-slot `Remembered` memo `last`, and after that goes through `cached(caches().zones, …)` with `lookUpZone`. It only calls `last.remember` when the zone is non-null, so an unknown id never reaches the fast path. Whether `cached` itself keeps a null result still needs a look. Going by how it is used here, it probably doesn't, so each repeated query for a bad id probably pays for building the key, taking the cache path and running `lookUpZone` again. `resolvedZoneId` calls `knownZone` and falls back to `utcId`, so a caller that passes the same unknown id over and over hits this path every time.

I'll add a second thread-local slot that holds the last id that failed, and check it right after the `last` check. It is plain and cheap, and it matches the single-entry `Remembered` pattern that already exists. Storing nulls in the shared cache would be the other option, but that changes what `cached` means for every other user. The edge cases are mild. The slot starts out as an empty `QString`, but an empty id returns before the slot is checked, so there is no false match. Two unknown ids used in turn still miss every time, which is acceptable for a one-slot memo. Zone data doesn't change while the program runs, so a remembered failure can't go stale.

In `shortWeekdayNames`, the code asks ICU for the standalone abbreviated weekdays. If the status, the pointer and `count >= 8` all hold, it copies entries `UCAL_SUNDAY` through `UCAL_SATURDAY`; otherwise it swaps in "Sun" … "Sat". I'm dropping the English list and folding the checks into the loop condition: the loop continues while the status is a success, `weekdays` is non-null, `i < count` and `i <= UCAL_SATURDAY`. On failure the result is now empty. If ICU returns a short array, the result holds fewer than seven names rather than being replaced outright. The result, empty or not, is still stored in `names` under `localeKey`, with the same size-bounded clear as before. A failure for a locale will probably keep failing, so caching it seems reasonable. The callers of `shortWeekdayNames` still need a look to make sure they cope with an empty or short list instead of indexing seven entries blindly.

The other edits don't change behaviour. `key(QStringView)` gets split over several lines. The calendar factory passed to `cached` in `calendarFor` becomes a named lambda, `build`, so the call site reads clearly. I'll also add a comment to `setRepeatedWallTimeOption(UCAL_WALLTIME_FIRST)` saying that a repeated local time means its first occurrence, so a day starts at its first midnight. The key, the root locale and the first-weekday setting all stay the same. A blank line separates the comment about per-thread ICU objects from the one about the cache bound.

Tests should check that an unknown zone id gives `nullptr` from `knownZone`, and `utcId` from `resolvedZoneId`, on the first call and on repeated calls, and that a valid id still resolves after an unknown one has been queried. For weekdays, a normal locale should still give seven names in Sunday-first order. The English fallback should no longer show up, so any existing test that expects "Sun" … "Sat" on failure has to change.